The screen-file tests only check the writer against itself. They look for the writer's own kind-field strings inside the saved text, or load the file back with the same code that wrote it. So a layout mistake in one kind, such as a missing or extra field, or a name or title that is not escaped, would pass as long as writer and loader agree. I want the saved file checked by an independent reading of the documented layout, for every object kind: the paper size, the object count, each line's kind, name, title and geometry, and the number of kind fields. Malformed input should be refused.

Today the round-trip tests mostly compare CTessanDoc::WriteBytes output with itself. The property-form test builds the UTF-16 text and asserts that it contains text->WriteKindFields(). That only proves the writer emitted what the writer produces. Loading goes through CreateObjectFromLine, which shares the parsing helpers, so writer and loader can drift from the real file layout together without any test noticing. I want a separate, deliberately simple reader in the test tree that knows the layout on its own terms: the paper header, one line per object with kind, title, name, left and so on, then the kind fields with their escapes.

I'll write that reader as a test-support unit with Read(bytes) and ReadFile(path). It returns ok/error, the paper width and height, and a list of object lines. The alternative, reusing the screen layer's parser, would defeat the point. The reader also has to be strict: a file cut short by one byte (an odd UTF-16 length) or by four bytes (a damaged line ending or last field), and a header that gives only the paper width, must all come back not ok. Otherwise the reader would accept anything and the tests built on it would be meaningless.

Iterating kinds needs one source of truth. The kind names currently live both in the factory's kKindNames and in CObjectListPane::KindNames(). I'll fold them into a single table in the factory with code, stored name and creator, plus a static_assert that the rows are in code order. The list pane then uses kObjectKindCount and ObjectKindName. Tests can then loop 0..kObjectKindCount and compare line.kind with ObjectKindName(kind).

The new container test creates one object of every kind on a 192×64 paper, all at rect 8,8,40,24. Each gets the name "a,b;c" and the title "t`x", and the dynamic text gets texts On/Off. It then pins the following:
- the raw escaped run ",t\colonx,a\commab\semicolonc,0," in the file text;
- the paper size and object count;
- for each kind, the unescaped name and title and left "8.000000";
- the per-kind field counts 16, 2+23, 4, 16, 17, 9, 22 and 10;
- the dynamic text's leading fields "2", "On", "Off";
- the three rejections described above.

The property-form test switches to reading back the file that Save Project actually writes. It checks line.Field(1), line.Field(2) and the field count of 16.